When a render target cannot get a framebuffer, the log does not say which limit it hit. In the case where the layers' framebuffers have used up the memory, a new target's refusal is reported as being over the budget of 64 targets. The line also gives neither the target's size nor what holds the memory. I want each refusal to name the limit it hit, give the target's dimensions and bytes, and split the held memory between render targets and layers. The reason for the last failed attempt should also stay with each target. This matters because without it, nobody can tell whether to free layers, shrink a target or raise the budget.

Today `Used(skip)` returns a `RenderTargetBudget`, which holds a count and a single byte total. That total already folds in the bytes of every layer's framebuffers. `CreateWithinBudget` and `CreateAll` can therefore compare against the budget, but they cannot say how much of the total belongs to other targets and how much to layers. `CreateAll` writes one line naming every target over the budget, whichever limit each one missed. That is how a memory shortfall caused by layers ends up logged as exceeding the budget of 64 targets.

I mean to have `Used` return a small held-memory record with three parts: the count of targets with a framebuffer, their bytes, and the layers' bytes. A `Bytes()` sum keeps the existing budget comparison a single expression. I prefer this to having callers query the layers again, because `Used` already walks both and the split comes for free. With the split, `CreateAll` can write one line per limit. The count line stands on its own. The memory line gives the target's dimensions and size, the limit, and what targets and layers each hold. Each `RenderTarget` also keeps a `refusal` string for the live context, covering size, budget or driver failure. It must be cleared when a framebuffer is made, so a stale reason never outlives a success. Every record still stays as read, so nothing is lost on save.

The other callers of `Used` probably still need checking against the changed return type. The test should pin the exact memory wording for the layer-exhausted case. That means the target's dimensions and KiB, "over the memory budget of", and the KiB held by render targets and by layers, with the layers' share computed from their framebuffer bytes rather than hard-coded.